When text is recorded, each text record keeps its position, clip, escapement, face height and fill area, but not the font it was drawn with. Anything that later re-renders or inspects recorded text cannot tell which font was used, so rendering may be wrong. Each recorded text should carry its font.

In RecordingContext::keepText I push an aggregate into m_texts built from the text, the device-mapped logical rect, the clip (or an empty QRect), GetCurrentFont().escapement, the origin point, faceHeight, the opaque fill rect, the entry index m_entries.size(), and an empty QRect and QImage that probably get filled in later. The escapement is the only part of the current font I keep. The rest of the font state at call time is lost, and it may change before the record is used. The simplest fix is to copy the whole current font into the record as a new trailing member. Keeping the full font is better than adding fields one at a time.

The text record struct, wherever it is declared, needs a font member after the QImage so that the brace initializer still matches. Any other place that builds these records needs the same field. It should be a copy and not a reference, because a later font change must not alter earlier records. A test should draw two strings with different fonts and check that each record keeps its own font.